CLight and CNull each copy the same code to fetch a parent's rotation by checking its kind (camera, light, mesh or null), and each copy the same SetFrame logic for pinning or following a frame. I want this shared once, with each class's behaviour and error log unchanged, so the copies cannot drift.

Today CLight::GetRotation and CNull::GetRotation each cast the parent's interface in turn to camera, light, mesh and null and call GetRotation(…, 0) on the first match. If none matches, each logs its own error and returns. Their SetFrame bodies are also identical: each sets m_dwFollowFrame from whether frame is -1, forces the guard when that changes, stores m_fFrameSet, and recurses to children when recurse is 1. I am putting the kind dispatch into GetParentRotation, declared in this shared header beside SetFrameOfChildren, and I am updating the header comment to include lights. It returns false for an unknown kind, so each caller keeps its own log text, including CLight's "CMesh Parent's Type Unknown".

The frame logic goes into CWorldObject::PinOrFollowFrame, because it touches only members the classes share. The header only declares GetParentRotation, so its definition goes in the file that defines GetLocalRotation, and the WorldObject source needs to include this header. A test should cover each parent kind and an unknown parent. It should also check that SetFrame(-1) switches to following, that a change in follow state forces the guard, and that recursion happens only when recurse equals 1.